In the read requests window, when the Request I have selected disappears from the list (for example because it no longer belongs there), the list quietly selects the neighbouring row. That shows a Request I never picked as selected, and actions like opening apply to it. Instead, the selection should simply end when its Request leaves.

Right now ReadRequestsWindow hands m_model to a QListView in SingleSelection mode. When rows are removed, the view's selection model moves the current index and selection to an adjacent row. So deleting the selected Request's row leaves some other Request selected, and whatever follows the selection change then treats that neighbour as the user's choice. I want to know whether the selected row is among the rows being removed, and clear the selection once they are gone. In rowsAboutToBeRemoved I look up the row of selectedRequest() with m_model->rowOf and check whether it falls within first..last. I store the answer in a new m_selectedRowLeaving member. In rowsRemoved I read and reset that flag with std::exchange and call selectionModel()->clear() if it was set.

Order matters here. The about-to-be-removed check has to run before the view reacts, so I connect it before setModel. Qt calls slots in the order they were connected. The clear has to run after the view reacts, so it goes after. Removing rows that do not hold the selection should leave the selection alone, and so should removal when nothing is selected (row -1). A test should remove the selected row and see no selection. It should also remove a row elsewhere and see the selection kept. It is worth checking that a range removal covering the selected row also clears it.